When the generator pass runs out of memory, the run should not end with an unhandled exception. It should report an ordinary generation error that says memory ran out, leave any existing output file untouched, and clean up the scratch files the pass left behind.

Today RunGenerator calls environment.pass and only handles a false result. In that case it removes the scratch files, logs the error report and returns kExitGenerationError. If the pass throws std::bad_alloc, nothing catches it, so the scratch files (such as the scannerFile registered with scratch) are probably left in the temp directory. The user also gets no "Error Line 0:" report. Outputs are only placed after a successful pass, so an old output should survive either way, but the run still ends abnormally.

I will wrap just the pass call in a try that catches std::bad_alloc. By the time the handler runs, unwinding has freed whatever the pass allocated, so there is memory to call scratch.RemoveAll() and report through Fail with a new message constant. This keeps the exit code and the message format used for other driver-found problems. I won't catch everything, because other exceptions are bugs rather than resource limits. I also need to update the header comment and include <new>.

The test should use a pass that writes half a scanner and then throws. It should check the exit code, that the old out.pb is unchanged, that the last lines are the blank line, "Error Line 0:" and the message, and that the temp directory is empty.